In the background colour dialog, pressing Return right after it opens does not press OK under GTK. The focus is meant to start on the scheme list, but it ends up on the first ".." button instead, so Return opens a colour chooser. And even when the scheme list has the focus, Return opens the list rather than confirming the dialog. Players expect Return to accept the dialog, as it does in the other small dialogs. Space should still open the list.

Right now the constructor calls m_schemes->SetFocus() straight away. Under GTK a drop-down list can only take the focus once the dialog is on the screen. A focus set earlier is lost, and GTK falls back to the first focusable widget, which is the first ".." button. So I want to move the SetFocus call into a wxEVT_INIT_DIALOG handler. That event comes as the dialog is shown. The handler calls e.Skip() so the default handling still runs.

The second problem is in GTK itself. It gives Return to the focused widget if that widget takes the default. A GtkComboBox has a GtkButton inside it, and that button does take the default, so Return opens the list. A key handler that catches Return on the wxChoice would be fragile, because GTK acts on the key before wx sees it. It is cleaner to walk the widget tree under list->GetHandle() and call gtk_widget_set_receives_default(FALSE) on every GtkButton. I recurse through containers with gtk_container_forall and not gtk_container_foreach, because the combo's button is an internal child. Other ports need nothing here, so the helper does nothing for them and only takes the list to say so.

Tests should pin down both cases. First, typing Return on a freshly opened colour dialog ends it with IDOK and writes the scheme file. Second, Tab to "Zurücksetzen" and press space, and the focus should then be on OK. The end-to-end test that opened the colour chooser relied on the dialog starting on a ".." button. It now has to press Shift+Tab from the scheme list to reach the last ".." and then press Return.